Two test files each carry their own private copy of the same helper. It reads the numbers of a labelled value row ("R", "M", "Mf" and so on) out of the test window. The load-position test table also repeats the same step lambdas for its one-span and two-span variants. Any fix to the row parsing has to be made twice, and the table is hard to read. I want one shared, documented way for tests to read a window value row from the test host. I also want the case table to name its steps once, with every case checking the same numbers as before.

Today the load-position tests have a file-local vardeRad, and the travelling-group tests have akvarden. The two bodies are identical. Each walks windowRows(), splits a row on whitespace, skips it unless its first token equals the label exactly, converts the remaining tokens with rt::Val, and returns the first match. With no match it returns an empty vector. It only reads the host's window, so it belongs on TestHost next to windowRows(). I'll make it a const member, valueRow(label), declared beside windowRows with a comment. The comment should say it gives the first row under the label and is empty when there is no such row or the row is empty. I move the body unchanged. The host's source then needs <sstream> for istringstream. In the other test file the local akvarden goes away and stegadTillSlutet returns h.valueRow("R").

I could keep a thin file-local wrapper in each test file, but that keeps the duplication in spirit. A free function in a shared support header would also work. The host already owns windowRows, though, so a member reads more naturally at the call sites. In this file those call sites are TheWindowCalculatesTheLoadsItShows, likaRader and the LastlageFil test.

The bigger cleanup is kLastlagesfall. Every case appears twice, once for {6} and once for {6, 6}, and the steg and fresh-window lambdas are copied between them. Several also repeat the same prefix. I'll lift these into named free functions. linjelast10 answers "10" and presses Ctrl+T. momentradTillDirekta builds on it with the moment row and tillDirekta. tomRad chooses gridlast and types "p" into the first line-load cell. gruppSedanTomRad, gruppSedanPunktrad and radSparadOppnad cover the other setups, and an empty inget serves where the fresh window needs nothing. The Lastlagesfall members are called like c.steg(h), so plain functions should bind to them the same way the lambdas did. Punktrad is already passed by name in one slot, which suggests that works, but I still need to check the member types.

One case is not a straight lift. The empty-permanent-row group used a right bound of "6" for one span and "12" for two, so the two steps differed. To share one function, I take the bound from the form's total length, rt::Trim(rt::Str(h.form->totlangd)). The test calls heaBalk with the spans before c.steg runs, so totlangd probably already holds 6 or 12 by then. I need to confirm that heaBalk sets it and that rt::Str has no stray spaces left after the trim. Otherwise the group would travel over the wrong length. The point-load group keeps its fixed "0" to "2" bound, so it needs no change.

Edge cases for valueRow are the ones the old helpers already had. A row whose first token only starts with the label, such as "Ms" when asking for "M", must not match, and the exact comparison keeps that. Rows with no tokens are skipped. Only the first matching row counts. The ASSERT_EQ on the size with the printed windowRows still reports the whole window when the row is missing.

For verification, the parametrised cases and the two-window comparison in likaRader should pass exactly as before, since the expected numbers are untouched. The empty-row group cases are the ones that truly test the totlangd bound: both the {6} and {6, 6} variants must still give 3.12 and -3.12 with the same reactions. The travelling-group reaction tests in the other file must also still pass through the shared helper.